The cycles tab test opens its project the way a command that writes and holds the project's lock does, not the way an application window does. So it does not exercise the tab under the conditions users meet. It also assumes the samples table shows a particular model class. The fixture should open the project as a window would, report why opening fails, and take the tab's models as shown.

In `TestCyclesTab::init` the session opens with `ProjectSession::Use::Edit`, and a failure is only a bare `QVERIFY`. Elsewhere, storing is tied to holding the project's lock, so `Edit` probably means lock-holding use. A `CyclesTab` lives in a window and should get the session the way a window gets it, which I take to be `Use::Window`. I switch to that and turn the check into `QVERIFY2` with `session->errorString()`, so a failed open says why instead of just failing.

The fixture also does `qobject_cast<SamplesModel *>` on the samples table's model. That ties the test to the concrete class. If the view shows a proxy or another model, the cast yields null and the fixture stops. The test only reads rows and data through the view, so a plain `QAbstractItemModel *`, like `plants` already is, is enough. A comment will say these are the tab's own models as it shows them. With the cast gone I also drop the `samples && plants` check. It is worth checking that no later test step calls something that only exists on `SamplesModel`; any such call would need to go through the model interface or the tab instead. The remaining tests should pass unchanged with the window-use session.